The session record, replace-value helpers and catalog list reader are still declared with capitalised function names such as Read, Insert, Update, ColumnOfTab, SessionKeyOfRow and ReplaceSessionColumn. The Query API they call, and the wider codebase as it is being tidied, use lower camel case. This mix makes call sites read unevenly. These functions should follow the same lower-camel-case convention, with behaviour unchanged.

This header declares SessionRecord with static Read, member Insert and Update, and static Delete. It also declares the ReplaceValue namespace (ColumnOfTab, SessionKeyOfRow, ReplaceSessionColumn) and CatalogLists::Read. All of them sit beside Query calls like setSql, bindInt and exec, so the capitalised names stand out. The note record in its sibling source file is moving to lower camel case in the same pass, so these should match. I'll rename read, insert, update, columnOfTab, sessionKeyOfRow, replaceSessionColumn and the catalog read. The comment that mentions ColumnOfTab needs the new name too. Delete stays as it is: lower-casing it would produce the keyword delete, and an awkward substitute name is worse than one exception. I'm also not keeping the old names as forwarding aliases. That would double the surface and leave the inconsistency in place.

The matching definitions change with the declarations. replaceSessionColumn checks its column against columnOfTab(0..2) and still throws DbError for anything else. SessionKeyOfRow reads carrier.Id, which becomes carrier.id as the carrier type's field is renamed alongside. Every caller in the dialogs, the main window and the screenshot tool still needs a look, since the compiler will only flag each one in turn. Behaviour should not move at all. Tests should keep pinning that an unknown or empty column is refused, that a missing session row yields no value, and that the catalog lists come back as before, now under the new names.